Parsing money strings such as "1.234,56 EUR" into euro cents runs a second regular expression over every amount just to strip the thousands and decimal separators. That costs more than it needs to on every value read. The result must stay exactly the same.

Right now parse_euro_cent matches the text against euro_cent_pattern_regex, "^([0-9.]+,[0-9][0-9]) EUR$", and captures the number part. Then it calls RE2::GlobalReplace with a second lazily built static pattern, "[,.]", to remove the separators before reading the digits with from_chars. Running a regex engine to delete two fixed characters is heavy work for such a small job, and that work repeats on every amount.

I plan to delete euro_cent_separator_regex and remove the characters with std::erase_if on the std::string, keeping any char that is neither ',' nor '.'. I also add the <string> include explicitly. The capture can only hold digits, dots and exactly one comma, so the output matches GlobalReplace character for character. The comment about statics becomes singular. After this, the text before the cents always has at least the two cent digits, and overflow is still the only way from_chars fails. Tests should cover "1.234,56 EUR" giving 123456, "0,05 EUR" giving 5, several dots, a value that overflows 64 bits, and text that does not match the pattern.